When a wipe transition's mask bitmap is missing or damaged, the game stops with a fatal error. The stage is left half-changed, with the new background set and the snapshots taken. I would rather the scene keep going: switch the stage to the new picture at once, leave no transition state behind, and write a single line to stderr that names the mask file it could not use. A bad or absent resource file should not crash the story.

Today StageTransition takes the destination snapshot and then calls TransitionKindOf(effect) and Transition.Start(kind, FromBits, speed, ToBits). When effect 16 needs FadeMask04_Circle.bmp and the file is absent, the mask loader throws EGameErr, and nothing catches it. The existing test even expects that throw. The code already has a path for a transition that cannot start: when Start returns false it frees the transition resource, deletes the pictures, resets BG[1] and leaves the stage idle with the new background.

So I'll wrap the kind lookup and Start in a try that catches EGameErr. In the catch I free the partly loaded mask, and started stays false so the existing fallback runs. Treating the failure as "could not start" reuses cleanup that is already correct, which beats a second cleanup path or a check for the file before loading. A truncated mask is the same case, because the loader throws for it too. I'm counting on the loader to name the file in its message on stderr, so the catch prints nothing more. That probably needs a check that the loader prints exactly once.

The test runs twice, once with the mask missing and once with a damaged one (the first 4000 bytes of Mask8). Each run alternates the background between 10 and 20 and captures stderr. It checks that StageTransition(16) returns false, that there is exactly one line naming FadeMask04_Circle.bmp, and that the state is ssIdle. It also checks the mask is not loaded, FromBits, ToBits and SecondBG are cleared, the centre pixel shows the new background, and StageFrame reports no further work.